When SatIni.SQF holds a bad value, startup ends with only "Error while loading file SatIni.SQF!", so the user must hunt for the mistake, though the reader knows which line is wrong and why. Worse, a latitude such as 95, a longitude such as 500 or a non-numeric altitude is accepted, quietly placing the station somewhere impossible. Startup should refuse such a station file too, and the error dialog should name the line and the problem between the existing first and last lines, so the user can fix the file.

Today Startup::readGroup catches platform::SettingsError and builds the dialog with messages::fileUnreadable(name), which only knows the file name. The error itself carries a reason: StationSettings::read already throws one such as "line 13: ... is not a UTC offset", and probably a similar line-4 text for a latitude that is not a number. That reason is dropped. Separately, the station read only refuses an unparsable number or a bad UTC offset. A latitude of 95, a longitude of 500 or an altitude of "abc" pass straight through.

I give fileUnreadable an optional reason, defaulting to empty, that goes between the fixed "Error while loading file X!" line and "The program will be closed!". With an empty reason the text stays exactly as before, so the other callers and the missing-file cases need no change. readGroup passes e.reason(). For the values themselves, I check them after the whole file is read and throw a SettingsError that names the line: altitude on line 1, longitude on line 3, latitude on line 4. Throwing fits the existing error path. Clamping the values would instead hide the mistake and put the station somewhere else.

There are some edge cases. The altitude is parsed after swapping a comma for a point, so "12,5" still counts as a number. Longitudes above 180 up to 360 are western ones counted eastwards, so only values below -180 or above 360 are refused. The message still gives the usual -180..180. -90.5 must fail and 90 must pass. The checks run in the order altitude, longitude, latitude, so the first fault found is the one reported. The startup test can no longer compare whole texts. It should check the fixed start and end, and that each case's reason appears, including the out-of-range and altitude cases.